When importing conditional open times from a DWT file, picking a file overwrites the recorded data file name at once. If the file then fails to read, the name no longer matches the data actually loaded. The name should change only after a successful read.

Right now FnxImportConditionalOpens has chooseFileInto write straight into datafilename and then calls dwtcorrelationsfile on that buffer. A file that turns out to be unreadable or rejected has still taken over the global name. Later displays or saves would then point at a file whose contents never loaded. Other import paths are being fixed the same way: the ASCII list import, multi-file DWT import and stimulus open all keep the old name when a read fails. This one should match.

I'll choose into a local buffer sized PATH_BUFFER_SIZE and pass that to dwtcorrelationsfile. I copy it into datafilename with copyToBuffer only when the call returns 0, which I take to mean success. I still need to confirm that return convention in dwtcorrelationsfile. A cancelled chooser still returns early. PlotHistogram still runs after a failed read, as it does now. A test should check that a failed read leaves datafilename unchanged and a successful read updates it.